Audio streams on this clock-paced device always report zero delay, so the playback thread cannot tell when a block it hands over will actually sound. Echo cancellation needs that timing to line the far-end signal up with the microphone. This device should report a real delay too.

The stream interface now has a virtual DelayUs that defaults to 0. The ALSA stream will answer it from snd_pcm_delay plus, for playback, what it still holds. This stream runs off m_clock. Submit already records where the queued audio ends as a sample position, m_queueEnd, under m_mutex, and SamplesAt turns the clock's microseconds into a sample position. So the delay is the distance from now to m_queueEnd, converted back with kMicrosPerSample. I don't need to walk m_pending for it.

I read the clock before taking m_mutex so the lock stays short; it probably doesn't guard the clock. When the queue has drained, m_queueEnd can be at or behind now, and the unsigned subtraction would wrap, so that case must give 0. The product is clamped to UINT32_MAX before narrowing, and I need <cstdint>. WaveDevice gains accessors for this, and the play thread passes the value, less one block, on to the echo canceller. A test with a controllable clock should queue blocks, step the clock, and check that the delay shrinks steadily and settles at 0 once the queue has played out, never wrapping.